Several database tests each build their own copy of the recursive SQL that generates a run of numbers on the server. Each also includes the temporary-database helper under a different header or namespace. These helpers should live in one shared test-support place so the tests stop drifting apart.

This query-filter test includes "temp_database.h" and uses dbtest::TempDatabase. FetchesOnlyUntilEnoughRecordsPass writes out the recursive CTE inline. The CTE crosses 0..999 with itself, keeps A.N < 100 and orders by 1, which gives 100000 numbers. The fetch test has its own local numbersSql with the same shape, and the grid test repeats it yet again. The fetch test's copy already takes a count that is a multiple of 1000, so I'm moving that into test_support next to TempDatabase. I'm not inventing a new helper here.

Here I swap in test_support::numbersSql(100000). That must produce the same ordered rows as the inline query: A.N < 100 and ORDER BY 1. The header moves to support/temp_database.h and the namespace becomes test_support. I also include db/query.h directly, since I probably shouldn't count on the support header pulling it in for db::Query. The test should still check that the filter stops fetching early over this sequence.